On a short screen the zoning map window doesn't fit. The right-hand column stacks the town lookup over its notes and credit line, and the left-hand column stacks the map over its legend. Nothing gives way, so the bottom of the window, and with it parts of the legend or notes, ends up off screen. The window should fit any screen height: the lookup should stay fully usable, and the map, legend and notes should scroll when there is too little room. Other parts of the program also need to be told when a different town is marked on this map, so they can follow the choice.

Right now Form_PAHNEBANDI builds two plain vertical layouts inside a horizontal one, with stretches of 4 and 5. The lookup column holds lookup_ with stretch 1, then the note and the maker credit. The map column holds the map with stretch 1, then the legend. The window's minimum height is set by whichever column is tallest at its minimum, and neither column can shrink past that. On a small screen the window is simply cut off.

I want the lookup's list to be the thing that gives up rows first, so lookup_ goes straight into the horizontal layout and has the full height to itself. The note and credit move under the legend in the map side. That side becomes a widget with zero contents margins and is wrapped in a scrolling body. The formkit helper the message form also uses for this is the natural choice. The map keeps stretch 1 inside it, so when there is room it still fills the height, and when there isn't, the column scrolls vertically. I could have put the whole form in a scroll area, but then the lookup list would scroll inside a scrolling page, which is clumsy. The 4:5 split stays as it is.

I'm also adding a townMarked signal from MarkTown, which probably some other window listens to. It must fire only when the marked town actually changes, and never for no town. So I compare marked_ with lookup_->currentTown() before assigning, and emit *marked_ only if the two differ and the result is non-null. The constructor calls MarkTown() after connecting to currentTownChanged, so an initial town may emit before anyone is connected, and that is harmless. A test should check three things. Picking the same town twice emits once. Clearing the selection emits nothing. A short window still shows the whole lookup while the map side scrolls.